When a request fails with a status that has no message of its own, such as 401, callers get an empty failure text and show the player a blank error box. Likewise, a refused POST (server code "400") with a missing, blank or numeric "msg" shows an empty or odd HUD. Every failure and refusal should carry readable text, falling back to a generic server-failure message.

Today `send` passes `showErrorInfoWithStatusCode(code).value_or("")` to `failure`. Any code the lookup does not know, for example 401, therefore fails with an empty string, and the callers display it as is. On a successful transport with `isPost` and `code == "400"`, the HUD shows `textOf(reply["msg"])`, which is empty when the server omits or blanks the message. For the failure path I fall back to the text that `showErrorInfoWithStatusCode(0)` gives. I dereference it, so I am relying on code 0 always mapping to a message, and that still needs checking in the lookup table.

For refusals I'm adding a static `refusalText(reply)`. It uses a number's description, a non-blank string as is, and otherwise `kServerFailureText`. The blank check uses `ZelJHFunDataFormat::isBlankString`. Making it public lets the login reply handler and the enter-game check use the same rule instead of calling `textOf` directly. The gifts window also reads `kServerFailureText` for its own load-failure HUD, so the constant has to be reachable from there. Tests should pin down five cases: a 401 failure yields the code-0 text, not "", and a "400" reply whose msg is empty, whitespace, numeric or a dictionary yields the expected text.